Decoded QAB frames are currently delivered to the response hook one message at a time, and a parser only reaches the kit dispatch through a separate global install step. Frames that arrive together should reach the hook as one batch, and each parser should be handed its dispatch when it is created. That way, tests and multiple ports do not depend on hidden global setup.

Right now the response hook takes the port id by value plus a single QabMessage, so whatever decodes a frame calls it once per message. The parser test first calls qab::install_kit_dispatch() and then creates a parser with just the port name and MsgType::Qab. The parser therefore probably finds the dispatch through global state, which couples fixtures together and makes per-parser routing impossible. I want the hook to receive a span of const message pointers with the id by const reference, so one decoded frame goes out in a single call and no copies are made. The parser should instead take a pointer to the dispatch, obtained from qab::kit_dispatch(), at creation.

The test hook keeps its mutex and flattens the span into got, copying each dereferenced message under the shared id, so existing assertions on order still hold. Every other hook, the dispatch signature and MsgParser::create probably need the same update, and that still needs a look. The test should pin down that a frame holding a magnetometer sample followed by a device event arrives in order without any install call.